The forward real FFT slows down noticeably when the caller's input array and the work buffer sit in a certain position relative to each other: the work area lies a little past the input modulo 4 KB. The output is correct, but throughput suffers from a placement the caller doesn't control. Performance should not depend on that placement, and the results must stay bit-identical whatever it is.

LanePass runs its butterflies upward, p from 0 to m, and each PassButterfly reads from x and writes to y at the same point offset. When y is only slightly ahead of x modulo 4 KB, the stores from one butterfly land on the page offsets that the next butterfly loads from. The processor then treats those loads as possibly dependent on the stores and holds them back. I don't want to copy the input or pad the work buffer, since that costs memory and time on every call. Instead, in the interleaved-input case only, I compute the offset of y past x modulo 4096. When it is nonzero and at most 2048, I run the butterflies downward, so the stores trail the loads. Every butterfly writes its own slots, so reversing the order can't change any bits.

The existing work-buffer test should also cover this layout. I'll place the input at a page boundary and the work area 64 bytes past the input's page-rounded size, then require SameBits against the reference output.